The menu's results-file reader gives a bare yes or no. If the game's results file is malformed or holds implausible numbers, the menu says nothing about why. It also accepts any value except a level below 1: an end state of 7, a huge score or a negative level-start score all pass. I want every field checked against a sensible range. A rejected file should produce a one-line reason naming the file and line, in the usual "path:line: problem" form, so it can be shown or logged. A missing file should stay a silent "no result", and a rejected file must never change the result already held.

Today `readGameResult` opens the file, fscanf's four `%d` values and fails if any scan fails or if the level is below 1. Everything else goes straight into the `GameResult`. There is no line tracking, and a missing file looks the same to the caller as a garbled one. fscanf also skips whitespace freely, so it cannot tell which line went wrong, and its behaviour on out-of-range digit strings gives no reliable refusal. The header comment says as much: false when missing or not four numbers with a level of at least 1.

I will change the signature to take a `refusal` buffer and its size. That buffer is cleared first thing, so a missing file returns false with an empty refusal, and a bad file returns false with a message. Reading goes line by line with fgets. I strip the CR/LF (the game writes "\r\n"), then parse into a long long with the existing `parseInt` helper, so an overlong number like twenty nines reads as "not a number" rather than wrapping. Each of the four fields gets a human label and a range. The end state is 0 to 1. The level is 1 to 2147483647. The score is ±214748364, because points are shown as ten times the stored score in 32 bits. The level-start score is 0 to that same maximum. Messages say either "the file ends after N lines; it needs 4 numbers", "…is not a number: \"x\"" or "…is V, out of range (lo to hi)", all prefixed with the path and, where it applies, the 1-based line. Values are copied into the result only after all four pass, so a refused file leaves the caller's struct alone.

A generic scanf with range checks afterwards would be simpler. It would lose the line number and give no clean way to spot overflow, so per-line parsing is the better fit. I'm also adding `readGameSettings`, which reads back the five-number settings file, and `readGameError`. The latter reads the one-line reason a game writes when it cannot start, and only counts it when the error file's stamp is not older than the settings file's. That keeps an error left by an earlier launch from being blamed on this one. The header gains `kGameErrorPath` and now takes name sizing from a shared player-name header (`kNameBytes` replacing `kNameLength`). The name-cleaning test is dropped from this file, since that logic now sits with the player-name code. Callers of `readGameResult` elsewhere in the menu need updating to pass a buffer and probably to surface the refusal; that still needs a look.

The edge cases I care about are these. An empty file should report 0 lines. A file that is short by one line should report 3. A non-digit level should report line 2 with the text quoted. A zero or negative level should be out of range. An end state of 2 should report line 1. A negative start score should report line 4. A score one past the limit, and one too long to parse, should both be caught.

The tests should pin the exact refusal strings as the path plus the suffix, so the format is fixed. They should check that `levelNumber` preset to 7 survives each refusal. They should check that a good file with CRLF endings leaves the refusal empty, and that a missing file does too. For the new readers I'll test that settings round-trip. The error reason should be returned when its file is newer than the settings, and ignored with an empty reason once the error file's timestamp is set earlier than the settings file's.